In the sales pane, when a single item is chosen in the series selector and a refresh no longer contains that item, the selector falls back to "each item" instead of showing all items together. It should fall back to all items together, a calmer default.

In SalesPane::Show the selector is rebuilt on every refresh. If a specific item is chosen (index above kEachItem), its data is saved. Today the mode is min(currentIndex, kEachItem), so a chosen item collapses to kEachItem. The selector is then set to max(mode, 0) before the items are re-added. The later code probably restores the saved item when it is still present. When the item has gone, the user lands on the each-item view, which is the busiest one.

I'll compute a flag for whether an item is chosen. If one is, the base mode becomes kAllTogether. Otherwise I keep the current index, floored at kAllTogether instead of the bare 0, so an empty selector (index -1) also lands on all-together. This floor assumes that kAllTogether is the lowest fixed entry, which I should confirm. The restore step needs no change. A test should cover three cases. A vanished item falls back to all-together. A still-present item stays selected. An explicit all-together or each-item choice survives a refresh.